When LibreOffice starts with a fresh profile, it can open its pipe, accept our first connection and then exit without answering, before its launcher starts it again. We take that dropped connection as a fatal error, so creating the Impress application fails on first use with a new profile. A connection that closes before the office has answered should count as "office not there yet" so that the normal startup wait keeps going. An office that never answers should still be reported as an error.

Right now UnoSession::connect runs the whole bridge setup inside session->run. That setup creates the urp bridge, fetches StarOffice.ComponentContext and checks that it has a service manager. Any Automation::LostError thrown from that block reaches the caller, and the session is never stored in byPipe or byOffice. If a freshly profiled office opens its pipe, takes our connection and closes it, the result is a LostError. The caller then treats it as a failed start instead of waiting for the restarted office. Returning nullptr already seems to mean "nobody there" for this function, since callers test the result. I think the startup loop retries on null, but I still need to confirm that in the code. The cleanest fix is to catch LostError around the run call and return nullptr, so the existing retry path takes over.

I must not hide a real hang. The session tracks m_timedOut when a call exceeds callLimit. In that case the office did accept the connection and never answered, so I rethrow. Only a loss without a timeout becomes null. Because the failed session is not registered in the maps, a later call creates a new one. A test should use a launcher script that accepts one connection on the pipe socket, closes it, unlinks the socket and then execs the real soffice. Create() must succeed, the office process id must be nonzero, and a slide with a picture must come through.